The week-view tests keep duplicating small helpers. Opening a block's context menu, clicking a block, finding a menu action by its text and closing the editor sheet each live in one test file, and a near-copy of the action lookup sits in another. Write faults are described by loose strings such as "reset", "refused" and "unreadable", and so are the ways the editor sheet gets closed, so a typo only shows up at run time. The wanted outcome is that these helpers are shared across the week tests and that the fault and exit variants are typed values.

Right now, the week test file that drives the grid defines openMenu, click, action and closeSheet in an anonymous namespace. The questions test has its own actionNamed, which is the same loop under another name. The event-blocks test has a free breakWrite(WeekWorld&, method, path, QString fault) that branches on string values. "refused" makes the service fail the next matching write with a 403. "unreadable" breaks the write with a reset and also fails the next two GETs of /sprint/. Anything else is mapped to reset, serverError or cutOff, with any unknown string silently becoming cutOff. Data-driven tests pass these strings through QString columns.

The cause is plain. The helpers grew up in whichever test needed them first. Strings were the quickest way to parametrize QTest data rows, but they give no compile-time check and fall into a hidden default. I want one home for them, which is the shared header that already holds WeekWorld, caught and PaintWatcher.

For the faults I'll use a small aggregate, WriteFault, with an optional FaultProxy::Fault called lost, a bool refused and a bool weekUnreadable. That replaces a single enum that would mirror the strings. It makes the combinations explicit: "unreadable" really is a lost answer plus an unreadable week, and designated initializers read clearly in the data rows. breakWrite becomes a WeekWorld member that applies each part independently. A refused write calls service.failNext with the 403 body, a lost answer calls faults().breakNext, and weekUnreadable fails GET /sprint/ twice, once for the check and once for the reload. Having lost set needs a world built with faults, so I'll say so in a comment. The type gets Q_DECLARE_METATYPE at the end of the header, outside the namespace, so QTest columns can carry it. The sheet-exit strings in the grid test become an enum, SheetExit, with windowClosed, escape and rejected, also declared as a metatype. The if-chain turns into a switch with no default, so the compiler can flag a missing case.

Moving openMenu, click, action and closeSheet into the header means they must be inline and that the header needs the includes they use. That covers QContextMenuEvent, QMenu, QToolButton, GridBlock, SprintView and headerView, plus optional for WriteFault. closeSheet uses QVERIFY inside a void function, which is fine there. The grid test drops its copies, and the questions test uses action instead of actionNamed.

While I'm in the questions test, the deletion cases call requestDelete directly, with a comment claiming it is what "Supprimer" does. I'd rather open the block's menu and trigger the real action, so the test follows the user's path. The editor case can click the block through the shared click helper instead of computing the point by hand.

Tests should keep their meaning. The lost-answer rows should still expect "Modification enregistrée" for reset, serverError and cutOff. The unreadable row should expect "Modification incertaine", the refused row "Modification non enregistrée", and the copy row "Copie créée". All three sheet exits should still count as a cancel. One thing still needs a look: the tests that call breakWrite must now be using w.breakWrite with a WriteFault.